The offline speech service's memory keeps climbing and never comes back down. Decoders swell on long uploads and keep that size, and every request that waits for a free decoder holds its audio already converted to 16 kHz. Memory should stay bounded under long or concurrent uploads. The offline engine should also use the interview vocabulary and language model when they are installed beside the program.

Right now the header declares `sampleRate()` returning 16000, so callers resample before calling, and `transcribe` takes `const PcmAudio&`. A request that is still waiting for a decoder already holds its audio converted to 16 kHz. The class also owns the model layout: it stores a `m_modelDir` string, has `defaultModelDir()` and `checkModel()` that look for fixed files, and forward-declares `ps_decoder_t` itself. I'm moving the model description into a `SpeechModel` value that comes from a pocketsphinx setup header. That header also supplies the decoder type and decoder creation, so startup can report missing files and the missing interview additions without building an engine first.

`transcribe` now takes `PcmAudio` by value, and `sampleRate()` goes away from the interface. The engine resamples only once it holds a decoder. It then decodes in pieces cut at pauses, each at most 30 seconds, because a decoder keeps whatever size it grew to. The OpenAI engine and the callers of `sampleRate()` change to match. Tests should cover audio longer than one piece being joined with spaces, non-16 kHz input, a non-English language being rejected, and a missing model dir giving an error rather than a decoder.